In the comparison report, a line that renames or moves an entry shows the old name, an arrow, then the new name. When a name is in Hebrew or Arabic, the text runs around the arrow can merge: a viewer reading the line left to right may show the new name left of the arrow or the arrow inside a name. The line then says the opposite of what happened. Each right-to-left name should keep its run to itself so that, on a left-to-right line, the old name sits wholly left of the arrow and the new name wholly right of it.

A report line for a rename or move is the old name and the new name joined by U+2192 with blanks around it, indented by three spaces. The arrow and the blanks are neutral under the bidirectional algorithm. When strong right-to-left letters sit on both sides, those neutrals take the right-to-left direction, and the whole span displays reversed. A renderer using a left-to-right paragraph then puts the new name first. A blank inside a name, as in a Hebrew word followed by an Arabic one, only lengthens that run. The names are the users' own, so I cannot change them. The fix belongs where the report builds these lines: each name's direction has to stop at its own end. Probably that means bracketing each name with directional isolates, or ending it with a left-to-right mark. I need to look at how the lines are built and at what else consumes CompareReportLines, such as the text output and the HTML or PDF writers, before I choose.

The check should measure what a viewer actually draws, not look for particular marks in the string. In the Compare tests I plan to build two trees. A Hebrew-named file in the first tree is renamed in the second to the same word plus a blank and an Arabic word. A file in an Arabic-named folder in the first tree is moved to the top level in the second. I compare the two trees and lay out every report line that contains the arrow in a QTextLayout with the direction forced left to right.

The test pins down two things. Every position from index 3 up to just before the blank that precedes the arrow must draw left of the arrow. Every position from two past the arrow to the end must draw right of the position just after it. I also require that exactly two lines carry an arrow, so the test cannot pass by checking nothing.